When another program hands a drawing over and asks for it to be downloaded, the sender is always told the drawing was taken. That happens even when no download took place, for example because the machine is not connected or the download job failed. Worse, any message the load or the download shows the person comes up while the sender is still waiting, so its wait can run out.

The sender should hear that the drawing is open before the download starts. Its verdict should say whether the download was done, and if not, why. Messages meant for the person should appear only after the sender has its answer.

At close, held drawings that another drawing replaced should also be named to the person.

Today `TakeUpHandover` calls `ReceiveHandover`, and on failure removes the exchange file and gives `kRefused` with the reason. On success it queues a `TakenRequest` through `KeepUntilSettled`, and `AnswerSettled` later gives plain `Verdict::kTaken`. The frame's DXF handler does run the download job when the request asks for one. But nothing it learns comes back to this file. A sender asking for a download cannot tell "open and downloaded" from "open, but the link was down".

The second problem is timing. `ReceiveHandover` sends the load message synchronously, so any box raised by the save prompt's aftermath, the load, or the download job is modal while the sender has heard nothing. The verdict is only given after the settle period. So the sender waits behind the person reading a box, and may give up.

I want the verdict to travel with the taken request instead of being fixed in `AnswerSettled`. `TakenRequest` gets a `verdict` (default `kTaken`) and a `reason`, and `AnswerSettled` gives those. I am keeping the settle path rather than answering `kNotDownloaded` straight from `TakeUpHandover`. The settle delay exists so a close that arrives late still turns into `kClosing`, and a not-downloaded drawing needs that protection as much as a taken one.

The frame reports the outcome through `m_hostDownload` and `m_hostDownloadWhy`. I reset `m_hostDownload` to `kNotAsked` before calling `ReceiveHandover`, so a value left by an earlier hand-over cannot leak into this one. Only `kNotDone` turns into `kNotDownloaded`; `kDone` and `kNotAsked` stay `kTaken`. For the early "it is open" signal, the frame calls a hook, `m_hostDrawingOpened`, just before the download job starts. I point that hook at `request.reply.NoteOpened()` and clear it as soon as `ReceiveHandover` returns. That matters because the lambda captures `request` by reference, and the reply is moved into the `TakenRequest` right afterwards.

For the boxes, a `HeldNotices` scope around the whole take-up collects what would be shown. I release it after the verdict is queued, and also on the refused path after `Give(kRefused)`. The download itself uses its own `HeldNotices`, so its texts become the not-downloaded reason as well as being shown. Suppressing those boxes outright is not an option, because the person still needs to read them.

Two small helpers, `HandedOverFile` and `RemoveExchangeFile`, are needed by more than this file now. They move into a shared header, which also lets me drop `<optional>` here.

In `LetRequestsGo`, deferred requests are now `HeldRequest`s wrapping the platform request, so the loop unwraps `held.request`. `TakenRequest` has an explicit constructor now, so the loop uses `emplace_back`. Drawings held for a dialog that another drawing replaced are kept in `m_unopened` with a ready-made line. They join the unopened names told at close. I also change the order of clean-up: exchange files of drawings named as not opened are now removed after the message box rather than inside the loop. Probably each copy should still be there while the person is being told about it. The early return is replaced by a guarded block, so the removal runs even when nothing is told.

Tests should pin down several things. A download hand-over with the link closed gives `kNotDownloaded` carrying the not-connected text. A successful download gives `kTaken`. `NoteOpened` reaches the sender before the download job runs. A box raised during load or download appears only after the reply is given, on both the refused and the accepted paths. A `kNotAsked` reset keeps a second, plain hand-over at `kTaken`. At close, gave-way drawings appear in the close message and their exchange files are removed only afterwards.